The screenshot program that produces the pictures for the manual covers the variant screens and daily handling, but not the station window, so the handbook has no picture of a station at work. Add pictures of the station window in German and in English. Each should show four sockets in typical states: one sensor that passed, a locked sensor that failed, one being written, and an empty socket. They must come out the same on every run without real hardware. If the station does not reach that state or does not shut down cleanly, the program should report failure.

Today `main` calls `VariantPictures` and `DailyHandlingPictures` and returns nonzero when `g_ok` has been cleared. I want a third step in the same style for the station window. Real sensors are out of the question for a repeatable picture, so I build `frmStation` from a `StationSetup` whose `makeLine` hands out a `sim::SimulatedLine` per port. I pick the simulator from the last character of the port name, so four ports `/dev/ttyUSB0` to `3` map onto four `SensorSimulator`s. Sensor 1 is `locked`, which should make it fail. Sensor 2 gets `baudTiming`, probably so that it is still being written when the picture is taken. Sensor 3 is unplugged to give the empty socket. The journal is a `history::HistoryDb` in a `QTemporaryDir`, with a separate file per language, so the German run's history does not leak into the English picture.

Timing is the fragile part. I wait with `QTest::qWaitFor` until `Passed()` is 1 and `Failed()` is 1, with a 20 second limit, and clear `g_ok` on timeout. I then wait a bit more and `Settle()` before grabbing, so the third socket shows its write in progress. Afterwards I call `StopStation` twice, which probably asks for a stop and then insists. I wait until `Running()` is false before the window goes out of scope, so no worker outlives it. That wait also counts as a failure if it times out. At the end I switch the language back to index 0.

The German labels are longer, and the tiles need to cope with them. The big state label should wrap, and the grid columns in use should stretch evenly, or the picture looks broken. A run should pin down that both PNGs are written and that the exit code is 0 only when the pass and fail counts were reached and the station stopped.